The test-details dialog still exposes members with names unlike the rest of the codebase: the PascalCase public members ElectrodeLotList, LotNumberTextBox and NotesTextBox, and the parameter valueValue. Callers and tests have to use these odd names. They should follow the project's lowerCamelCase naming, and behaviour must not change.

TestDetailsDialog exposes its lot-number line edit, its notes box and the per-electrode lot list as public members, which tests and the modal-handling test helper reach into directly. These members are PascalCase, unlike startTestButton, cancelButton and clearButton next to them. setElectrodeLotNumber also takes a parameter named valueValue, which is unclear. I rename them to lotNumberEdit, notesEdit, electrodeLotList and value. Renaming instead of hiding them behind accessors keeps the tests' direct widget access, and matches how the button members are already exposed.

The objectName strings "LotNumberTextBox" and "NotesTextBox" stay as they are. Something may look the widgets up by those names, so only the C++ identifiers change. Every use needs updating: buildControls, load, unload, initVars, setElectrodeLotNumber, the form tests and the helper that fills the dialog when it opens modally. The related lot window and frame members are being renamed in the same pass. No new test is needed, because the existing tests, once renamed, already check load resets, lot propagation and notes handling.